When windows are tiled, a few wide windows (the reading plan, notes and a wide passage window) can end up overlapping, because each is squeezed into a grid cell narrower than its minimum width. Tiling should never lay one window over another when stacking them one below another would fit instead. The point of tiling is to let the user see every window whole.

Today TileWindows always picks ceil(sqrt(n)) columns and gives each row an equal slice of the area's height. Within a row it already shares out leftover width when the minimums fit. When they do not fit, FitInside grows a window back to its minimum, and it then spills over its neighbour. The fix is to choose the column count from the minimums. I start at the squarest grid and drop columns while a grid check fails, meaning some row's minimum widths exceed the area width or the summed tallest-per-row heights exceed the area height. If even one column does not fit, I fall back to the squarest grid, since nothing better exists. Rows then get their tallest minimum plus an even share of the spare height, so a tall row is not cut off. When the minimum heights do not fit, the old equal split stays.

The test feeds several sets of minimums and areas, including a four-window case with a 620-wide passage. It asserts that every pair of rects is disjoint, because exact geometry would be brittle. Alongside this, the passage view keeps minimum widths for its find box and translation list, and the main frame clamps its initial 800×600 to the screen. Those changes get their own GUI checks.